The "Rule Differences" window is created and held by the network session, which ought to know nothing about widgets. The session should only report which rules differ and whether the partner's rules are known yet. The main window's side should own and show the window. With that move, the checks on the window itself (the rows, the disabled "Use Opponent's Rules" button, and what clicking it does) must live in the test that runs the real main window. Otherwise nothing covers the full path from a partner's differing rules to taking them.

Today the in-window test gets the window from `f.Network.Session().RuleDifferencesWindow()`. It checks that every rule is listed before the partner's rules arrive, then sends equal rules and waits for the window to hide. The widget-level checks (the single differing row, `bnUseOpp` being enabled, clicking it) sit in the session test. That only works because the session builds the dialog. Once the session just emits the rows and the "known" flag, and the network commands object builds and holds the dialog, the window has to be reached through `f.Network.RuleDifferencesWindow()`. The session test can then only count signal payloads, so the button checks have to come here, and the rule_differences header is included here.

In this test I want to pin the whole flow. Before the partner's rules arrive, every rule is listed and `bnUseOpp` is disabled. Next, Bob sends rules that differ only in NumberOfCards. I flip that value between 2 and 1 so it always differs, whatever the current setting is. The window should then show exactly one row, "Number of Cards drawn each turn", and enable the button. Clicking the button must make the engine's Rules equal to Bob's and hide the window. It must also send a RULES frame back, so I clear `BobGot` before sending and wait until it contains "RULES".

The last step changes meaning. After the click the window is already hidden, so a `qWaitFor` on `!isVisible()` would pass at once and prove nothing. Instead I send the equal rules, wait briefly, and check that the window stays hidden and that `RuleDifferencesPending` is false. One ordering point sits outside this file. The dialog's button calls into the session, so the commands object should delete the window before it resets the session. Teardown in this fixture will exercise that.